When no scripts directory is configured, the Getting Started dialog's script list comes up empty. That leaves a new user with nothing to pick. The sample scripts that ship with the program, such as one to stay on a domain, should be offered there instead. Picking one should run that sample's file. Once a scripts directory is set, the list should keep showing that directory's scripts.

Right now `listScripts` sets `m_scriptsDir` from the registry's `riScriptsDirectory` and lists `scriptNames` of it. When that setting is empty, nothing is found, `available` turns false, and the script choice goes dead. The dialog has no idea where the bundled samples live. `TMainForm` owns the services, and they probably already carry a `sampleScriptsDir`, so the caller should pass that path in. Having the dialog work it out itself would tie it to installation layout. I add it as a trailing `QString samplesDir` argument that defaults to empty, so existing constructions, including the test helper's default, still compile. `listScripts` gets it as a `const QString&`. The fallback applies only when the stored directory is empty. A directory that is set but has no scripts stays as it is. Because the fallback goes into `m_scriptsDir` itself, `scriptFile()` builds its path from the samples folder and nothing there needs to change.

`GettingStartedCommand` has to pass `m_services.sampleScriptsDir`, and the header comment should say when the samples are listed. For the test, I put a `.SBS` file in a temporary samples folder and store an empty ScriptsDirectory. The test then checks that the list shows the name up to the first dot, and that selecting the item gives `scriptFile()` as the samples path plus the full file name.